Several subcommands that read and write files (preset, fit, measure, and the speaker and mic commands) each write out the same four-status exit-code footer by hand. Only the invalid-input description differs between them. Keep that set of statuses defined in one place so the copies cannot drift apart, while each command keeps its own wording for bad data.

The preset subcommand builds its footer by calling ExitCodes::help with kDone, kFile and kUsage left at their general meanings. It also passes kBadData with its own text about preset or filter text being invalid, noting that nothing was written. The fit command, the measure commands and the shared fileCodes for speaker and mic repeat the same four entries in the same order. Each of them changes only the bad-data sentence. That duplication is the whole problem. A sixth file-handling command, or a change to which statuses such commands can end with, would otherwise mean editing every copy.

I'll add a small static helper next to help in ExitCodes. It takes just the invalid-input text and forwards to help with the same list. Using help directly keeps the formatting in one spot. I'm choosing a helper over a shared constant because each caller's text differs. The output for each command should come out unchanged. A test could compare forFiles("x") against the explicit help call with the same four statuses and the same text.